The administration entries in the catalogue (子账号管理, 功能管理, 字典管理, 平台设置, logo设置 and 操作日志) open nothing today, because no page is registered for them. Custom modules listed under 应用中心 open only a generic placeholder that shows the module's name. Administrators need working pages for managing sub-accounts, modules, the dictionary, platform settings, the logo and the operation log. Each custom module should open an info page that shows its own details, including its new description, instead of a bare placeholder.

Right now the catalogue_creators hash maps keys such as 关于软件 to page constructors, but it has no entries for the six administration keys. The header says create_catalogue_page returns null when a page is not available, so those keys lead nowhere. create_custom_module_page takes only a name and builds a PlaceholderPage labelled 自定义模块. CustomModule now has a description field, and a name alone can't carry it to the page.

I'll add one creator per administration key, keyed by the exact catalogue strings, including the lowercase "logo设置". Sub-account, module settings, dictionary, platform and logo pages get the AppContext pointer, because they have to reach the session and tell the window when the menu, the system name or the logo changes. The test context already records these as "menu", "name|…" and "logo". The operation log page only needs its parent. I'm registering them in the existing hash rather than special-casing them in create_module_page, so they go through the same lookup as every other catalogue key. The logo page has no header of its own, so its class probably lives in the platform settings header. I need to confirm that before building. For custom modules I'll pass the whole CustomModule and change the declaration to match. PageHost::create_custom_module_pages is the caller that needs updating.

These pages are for administrators only. PageHost::ensure_catalogue_page should refuse an admin_only entry when the session is not an admin, so a sub-account's window never builds one. Tests should check that each of the six keys yields a non-null page for an admin session and null for a non-admin session when the entry is admin_only. They should also check that a custom module's page shows its description, and that changing the name or logo through the context records the matching request.